The resident Metal entries check borrowed DLPack tensors unevenly. Some accept any tensor with enough elements in total, so a tensor of the wrong shape, such as a 2-D gy or one with a wider row, is read at the wrong stride instead of being refused. Others reject bad input with a fixed sentence that does not say what was expected or what arrived. Each helper also counts a tensor's elements its own way. Tensors whose layout follows fixed extents should be checked against exactly those extents and that type, and the error should state both the wanted and the received type and shape.

Today dl_view_of fills a DlView with the buffer, offset, dtype code and bits, ndim, and only the first three extents. Every check that needs the total element count works it out again. require_room multiplies all ndim extents and saturates to UINT64_MAX on overflow. require_tensor multiplies them only when ndim is 3 or less, marks an overflow as a failure, and leaves ok true for higher ranks, so a rank-4 tensor of the right type passes without its count being checked. The result is two slightly different rules and a gap.

I will compute the product once, in dl_view_of, as a new elements field that starts at 1 and saturates to UINT64_MAX when a multiply overflows. A zero extent later on still pulls the value back to 0, which is the true product. Then require_room and require_tensor can each compare against v.elements in one line, and rank above 3 is no longer a special case.

Counting is not enough for tensors that an entry reads at the strides of known extents. spectral_adjoint's gy, for example, is checked only for having at least rows float32 values, so a (rows, 2) tensor gets through. For these I am adding require_shape. It checks code, bits, exact rank and each extent, and refuses ndim above 3 because only three extents are stored. Its message reads "<what> must be float32 of shape (n,), got ... of shape (...)", with the trailing comma for 1-D and "..." for higher ranks. It then checks that the buffer holds the product of the extents, with its own overflow guard.

For tensors whose layout comes from the entry's size arguments, require_count asks for an exact element count at any rank and names both numbers. I keep require_elements as the final buffer-bound check in both helpers. The header needs initializer_list and string. Tests should pin down that a gy of shape (rows, 2) or (rows+1,) is refused with the full message, that a rank-4 tensor is now counted, and that extents whose product overflows are refused.